The proxy settings dialog reached from the update options only asks for a server and a port. Users behind a proxy that requires a login have no way to enter a user name and password, so updates cannot get through. The dialog should also ask for proxy credentials, with the password masked. It should come up filled with the stored values and hand back whatever was typed when OK is pressed.

Right now TFormProxySettings holds FUseProxy, FProxyServer and FProxyPort. It has a checkbox, a server edit and a numeric port edit. In CreateComponents and CheckBoxUseProxyClick, the two fields are switched on or off, and recoloured, through a hand-written two-element list of widgets. The constructor takes the current proxy settings, and the caller in TFormUpdateZelbOptions copies the public members back after an accepted ExecModal. I need two more labelled line edits. The password edit uses password echo so it shows dots. I also need two members, FProxyUserName and FProxyPassword, and ButtonOkClick fills them. The checkbox has to govern the new edits the same way it governs server and port. Adding them to both hand-written lists would duplicate four entries in two places, so I'm adding a private Fields() that returns all four and using it in both loops.

I'm supplying the starting credentials through a separate SetCredentials call rather than widening the constructor. That leaves existing construction untouched, and the options form calls it before showing the dialog. It also copies both values back into FOptions on accept, which means FOptions probably needs HttpProxyUserName and HttpProxyPassword fields; I still need to check that. The tab order has to run from port through user name and password to OK. A test should check three things: the new edits start disabled and follow the checkbox, the password field uses password echo, and values set with SetCredentials come back unchanged through ButtonOkClick.